When the select tool hovers over text that carries links, nothing shows that a zone is linked or where it leads. A double click on it edits the element instead of following the link. Linked zones should be marked under the pointer, with a short hint beside the mark, when nothing else on the page claims the pointer. A double click on a marked zone should follow the link.

Today TSelectTool::Hover runs HoverAt and applies only the cursor, invalidation and status hint. DoubleClick goes straight to HitElement and edits whatever it hits. The editor is getting link support: DescribeLink, HoverLink(pixel), which marks the zone and shows the hint box, and ClearLinkMark. I need to wire these into the tool. In Hover I call HoverLink only when the hover result has a default cursor and an empty caption. That way handles, magnet marks and other feedback keep priority. In every other case I clear the mark so a stale one doesn't stay on screen. I could instead check links before HoverAt, but links would then shadow the resize handles.

In DoubleClick I check HoverLink at the pixel before the hit test. If a link is under the pointer, I reset LeftDown and emit FollowLinkRequested, so the double click doesn't also start an edit. The mark has to go away in Leave and when a drag starts, and the widget probably needs leaveEvent too. Tests should cover: a mark appears only over a bare link, it clears over a handle and on leave or drag, and a double click on a link emits the signal without editing.